The demo agency now has an extra openness level, "Коллегам агентства", alongside "Для коллег" and "Для партнёров", so the demo holds 35 levels in total instead of 15. The settings-editor layout test still opens the level editor with a hard-coded id and the caption "Для коллег". The test should open a level that really exists in the new demo data, with that level's own caption, so the check means something.

In settingsEditors I open ShowPublicLevelEditor on id 1010000011 + 2 with the caption "Для коллег", for estate class 3. I chose that id because it was the flats' "Для коллег" level. Now the demo adds the agency's and the other agency's levels for every class, and the demo-data test expects 35 levels and a fifth name in the list, "Коллегам агентства". By the demo's numbering, 1010000013 is probably now "Коллегам агентства" for flats. If I keep the old caption, the editor gets an id and a title that no longer match. The layout check might still pass, but it would be checking something the demo cannot produce.

I could look up the id by name at run time. But the rest of this test also uses fixed ids, such as the field ids "304|305", so I keep it simple. I write the literal 1010000013, pass the matching caption, and update the comment. The arguments 3, true, false stay as they are. Before relying on the id, I still need to confirm it in the demo seed data. The test should still only pin down that the "openness level" editor lays out properly.